When the equalizer window is dragged away from the player, the player should take the new position as its docking place and keep the equalizer there as the player moves. Right now the offset is not kept, and any press on the equalizer, even a right-click, interferes with the player.

Today Tfrmeq::mousePressEvent calls player_->equalizerPressed() on every press, before it checks which button was used. mouseReleaseEvent calls equalizerReleased() on every release, even when no drag took place. On the player side, that pair pauses and resumes a 1 ms TimerMove that pulls the equalizer along. The player is dropping that polling timer in favour of moveEvent with a stored eqOffset_. So the equalizer no longer needs to pause anything while it is held. It only needs to report once, after a real left-button drag, that it now stands somewhere new, so the player can record the new offset. That call is equalizerMoved().

The press handler goes back to plain drag setup. The release handler returns early unless it is a left-button release and dragging_ was set. Only then does it clear the flag and notify. That way a right click, or a release that follows no press, does not reset the offset. A test should drag the equalizer, then move the player, and check that the equalizer keeps the dragged offset. A second check should confirm that a non-left click leaves the offset unchanged.